The upload memory bound only covers the bodies of PUT and POST requests while they arrive. Other memory that requests make the server take goes uncounted: the block copies made when posting to a target, and the records each new table entry needs. Many empty uploads to ever new targets therefore grow memory without limit. Separately, a body that runs slightly past its announced room, such as a client sending a CRLF after the length, is refused whenever doubling does not fit, even though the few extra bytes would. All memory a request takes should fall under the one bound.

Today the ledger only knows about upload_body. The body keeps its own share in counted_, and upload_ledger befriends that one class so it can call claim and settle. Everything else asks room_left(), which reads the system's figures less the ledger and returns a number, and then allocates on the strength of it. The block room on a post works this way: room_for takes an `available` figure and picks twice the length or the bare need. That is a read followed by an allocation with nothing claimed in between, so another thread can claim the same room meanwhile, and the block's bytes never enter the ledger before they are written. Table entries are worse off: an upload of zero bytes to a new target reserves nothing, yet it still leaves behind a map node, its key, and the version and block records.

The cause is that the claiming logic is welded to upload_body. I will pull it out into a small RAII object, room_claim, which holds a reference to the ledger and its own counted_ share. It exposes claim(room), which either counts the new figure or leaves the claim exactly as it was, and settle(now), which counts a figure without asking. Its destructor settles to 0, so the share is given back on every way out: refused, stored, or thrown. upload_body then holds a room_claim in place of the ledger reference and counter, and it no longer needs a destructor of its own. The ledger befriends room_claim instead. I will drop room_left() outright rather than keep it around, because any use of it is the same check-then-act race. Callers should claim first and allocate after.

In serve_put I will claim an entry cost before reserving the body: the key's length, the type's length, and a fixed 512 for the records, which is an upper estimate. The claim and the reserve both have to succeed, otherwise the reply is 413. The LONG_MAX case skips the reserve but still pays the entry claim. room_for turns into a function that claims the block room on a room_claim and returns 0 when not even the need fits. block_holding writes and zeroes every byte while the claim still holds, so the system's figure drops before the claim is settled away.

append currently doubles and fails when doubling does not fit. I want it to try twice the size first, then the most that does fit, and only then the bare need. A private helper, grow_to_hold, keeps that search out of append. Two cases drive this. A body that goes two bytes past its room should grow by those two bytes when they fit. A form arriving a byte at a time near the bound should not copy the whole body once per byte. Taking the most that fits means it moves only a few times and still reaches the bound's last byte. The new room counts whole while the old bytes are copied into it, and that has to show in what fits.

Tests should pin down several things. The CRLF-past-room cases: a figure that stays put, where 10 does not fit 8 but 7 does; 12 less the 5 written, where the copy of 7 fits; and 8 less the 5 written, where it does not. In every case nothing is left in the ledger afterward. The byte-at-a-time case should show only a few moves. The fake query needs a hook that runs between reading the figures and returning them, so a test can make another claim in that window and check that the two claims are never counted twice and never missed. The existing test that calls room_left has to lose that assertion.

The cgroup reading is also changing so that cgroup_number takes the value to return when a figure is missing. That probably feeds the figures the ledger compares against, and I will check that it stays consistent with the ledger's notion of unwritten memory.